The JSON converter's public enumerators, Layout::Lines/Array and Others::Refuse/Convert, are capitalised, while other public enums such as ErrorCode (ErrorCode::unsupported) are lowercase. Callers should write Layout::lines, Layout::array, Others::refuse and Others::convert, with the same behaviour and defaults, so the API reads consistently.

Today the json namespace declares Layout with Lines and Array, and Others with Refuse and Convert. Options defaults to Lines and Refuse. These names are part of what callers type. The command-line option mapping, the tests' kArray and kConvert, and the fuzzer all spell them out. Next to ErrorCode::unsupported they stand out. Inside the converter, `layout_ == Layout::Array` sits beside a private member function also named Array(), which is easy to misread. I am renaming the enumerators to lowercase rather than adding aliases. Keeping both spellings would leave two names for one value, and the codebase is small enough to update every use now.

The enumerators carry no explicit values, and I keep their order and the comments. Lines stays first and refuse stays the default, so behaviour does not change. Every mention has to follow: the CLI's JsonOptions, the reader's checks of others_ and layout_, the writer's bracket, comma and newline logic, the tests and the fuzzer. Other users may exist and still need a look. The existing round-trip and refusal tests should keep passing unchanged. A default-constructed Options should still give lines and refuse.